When another process such as a scheduled backup or dorv-cli briefly holds the database, saving in the program fails at once with a generic engine error. A write should wait a while for the lock. If the lock persists, the user should be told the database is busy and that nothing typed was lost, so they can retry.

Right now SetReadOnly only sets QSQLITE_OPEN_READONLY or empty connect options. With no busy timeout, SQLite returns BUSY the moment another connection holds a lock. That will happen more often once the backup keeps a read transaction open for the whole copy. I'll put the wait, 10000 ms, in a public constant on TDAOConnection so the backup's raw sqlite3 connection uses the same value. SetReadOnly will always add QSQLITE_BUSY_TIMEOUT, and the constructor will call it so the default options include the timeout too. Parsing error text doesn't hold up, so after the wait I'll classify the error by its native code. Extended codes keep the primary code in the low byte, which means masking with 0xff and comparing against 5 and 6.

Errors come up through ExecSQL and through TDAOQuery's Prepare, Execute and Next, so I'll expose a recording method they all call. It is const because queries hold the connection that way, which makes the flag mutable. StartTransaction clears the flag. EmTransacao probably needs to read it before RollbackTransaction and rethrow a busy-specific exception. A test should hold a lock from a second connection and check that a save reports busy rather than a generic failure.